Closing the app, opening another list file or creating a new project silently throws away edited mission names, flags and file list changes. Nothing asks to save them first. Saving the string files also has problems. It writes over a file another program changed since we read it, with no warning. It can half-write the set when a name uses characters the titles file's code page cannot hold. Titles are read without regard to that code page. A short name taken from a titles file is not cleaned the way a typed one is. Edits should be kept or explicitly discarded, and writes should be checked before they happen.

Right now the project holds its mission table, names and file list, but it has no notion of what is unsaved. It also doesn't remember which list file it came from, or what the string files looked like when it read them. WriteStringFiles just calls WriteMissFlags and then WriteTitles for each language that has a titles file. Both return void and write whatever they have. SaveListFile is const and only writes. The form's close, create and open paths call closeEditor and then drop the project. So unsaved mission edits vanish without any prompt.

I want the project to track two kinds of change: names and flags, and the file list. HasUnsavedChanges reports either one. The form then adds a keepChanges step after closeEditor in closeEvent, CreateButtonClick and OpenListFile, asking with SaveChangesText. SaveButtonClick needs to return bool so that step can say whether the save happened. New and Open reset the flags, the stamps, ListFile and RefusedLines. Open records the list path in ListFile, and SaveListFile updates it, so SaveListFile can no longer be const. Open already drops list entries containing a NUL. It should also remember their line numbers and shown form in RefusedLines, so the UI can point at them with NulLineText.

For overwrites, every read of a string file (ReadMissFlags, ReadTitles, AddMission, Open's flags read) records the file's stamp in StringFileStamps. The writers take a ConfirmOverwrite callback. With no callback, a changed file throws an Error naming it. When the author answers No, the writer returns false and leaves the file alone. WriteStringFiles then clears namesChanged_ only if every write went through, so a declined file keeps the names marked unsaved. One catch is guarded's rollback. It restores the whole project on failure, but the stamps describe the disk, not the project. So the fail path must carry the current stamps across the restore. Otherwise a file we just wrote would look foreign on the next save.

For code pages, I prefer checking everything before writing anything over catching failures partway. UnwritableNames collects every name that its titles file's code page (TitleCodePage) cannot hold. WriteStringFiles throws on the first one before touching any file. NameRefusal lets the editor refuse such text as it is typed, and lang -1 stands for the short name, which goes into every titles file. titleFor picks a language's own name, falling back to the project language's name, so the check and the write agree on which text gets written. Reads pass the code page from StringFileCodePage to FileText::FromFile, so titles decode the way they will be encoded back.

The short name needs care. Open sets it from the list file's base name, which the author never typed. shortNameFromList_ marks that, so writing a titles file that lacks short_0 doesn't add one. A short_0 read from a file goes through CleanShortName like typed input, because it names the archive and must not point outside the FM directory. It only replaces the current short name when the cleaned value is non-empty. Forward-declaring TCfgFile is no longer enough, because ReadStamps and ConfirmOverwrite come from CfgFiles.h.

Tests should cover several cases. An edited name makes HasUnsavedChanges true, and a full write clears it. A declined overwrite leaves the file untouched and the names still unsaved. With no callback, a changed file throws an Error naming that file. An unwritable name throws and changes no file at all. A list-derived short name never appears in a written titles file that lacked short_0. A short_0 containing path parts comes back cleaned. RefusedLines records 1-based line numbers. The stamps survive guarded's rollback.